The taskbar page can't be tested end to end in the browser host. Its window list comes from the real system, and there is no way to tell which window commands the page sent. Today the taskbar commands (focus/toggle a window, close it, show desktop, fetch the open windows and the others) still answer "not available yet". They should work, and in test-hooks mode the browser host should use a scripted window list instead. A test should be able to set the open windows, see the commands logged in order and acted on, and have a malformed list refused with an error naming the bad entry.

Right now the taskbar commands sit in kPendingCommands, so the page only gets "… is not available yet". The AppCommands test that checks the pending text uses set_taskbar_expanded_canvas as its example. Once those commands leave the pending list, that test needs a command that is still pending, such as get_installed_apps. AppPlatform has to gain a window_list and a native_taskbar, which SystemServices builds from the system implementations.

The browser host already follows this pattern for overlay input: with test hooks on, it holds a virtual implementation and hands it to the App in place of the system one. I'm doing the same for windows. BrowserHost holds a ScriptedWindowList and exposes it through scripted_windows(), which returns null without hooks. zivo_main then swaps it into platform.window_list when it is non-null. I considered faking at the page-bridge level, but that would skip the app's own command handling, which is the part the end-to-end test should exercise.

The scripted list needs two hook endpoints. POST test/open-windows replaces the list with a JSON array using the same field names that to_json produces, so the body round-trips exactly. POST test/window-actions returns every call in order as {cmd, hwnd}, with hwnd null for show_desktop_toggle. The list also has to act on each call so the page sees realistic state:
- focus_or_toggle on the foreground window minimizes it.
- On a minimized window it restores the window and brings it to the front.
- close on an unknown hwnd returns false but is still logged.
- show_desktop_toggle is only logged and leaves the state unchanged.

Edge case: a malformed list is refused with 400, the message names the entry, such as "window 0: missing pid", and the current list is left untouched.

The test should cover all of this:
- the list starts empty;
- a posted list round-trips;
- after a sequence of commands, only the restored window is left, foreground and not minimized;
- the logged actions match that sequence;
- a bad body is refused without changing the list.